The simulated scale behaves unlike a real one in several ways. Its wobble is a plain sine, so the weight is hardly ever at rest, and the motion check compares only the two ends of the window, so it can report "stable" while the weight swings through the middle. A weight given on the simulator's command line goes in through the tare instead of standing as a load on the cells. Calibration data set up directly in the registers leaves the points and the mV/V signal disagreeing with the datasheet. Span calibration also leaves the peak stale. I want the simulator to match real instrument behaviour so client software can be tested against it.

Right now `wobble_at` returns `Wobble_amplitude` times a sine over `Wobble_period`. Near its turning points it is only briefly still, never truly at rest. `stable` asks whether `wobble_at(time_)` and `wobble_at(time_ - Motion_window)` differ by at most the band. A sine can leave one value and come back to nearly the same value within half a second, and then the check passes although the weight moved by a fraction of a division in between. A real load is put on by hand, moves, and then rests. So I'll make the wobble four moves per period: up by the amplitude, back, down, back. Each move is a raised cosine lasting `Wobble_move` seconds, and each is followed by a rest. The raised cosine starts and stops without a jump in speed. I'll also return 0 when `since <= 0`, so nothing moves before the wobble starts.

For `stable` I'll track the lowest and highest value over the whole window instead of looking at two ends. Twenty samples across the 0.5 s window gives steps of 0.025 s. The fastest point of a 20-division move over 2 s is 20·π/4, about 15.7 divisions per second, so one step covers well under a division. I think that is fine enough that no swing slips between samples.

On the load side, `set_gross` keeps the net weight by shifting the tare. That suits the program writing a gross value, but a weight placed on the cells should leave the tare alone. I'll split the load move into its own setter, which `set_gross` then reuses, and move the peak update into it. When datasheet or division registers are set up before the first request, the existing `set_calibration` keeps the load points and moves the weights. Here I want the opposite: the weights stay in their divisions and the load points follow the new calibration, so a separate `recalibrate` is needed. Since gross does not change, it needs no peak update. `span_calibration` changes the points per division and therefore the gross, so it should call `follow_peak`.

The model still has to call `recalibrate` on register set-up, and the command-line population should use the new load setter. Tests should check points and signal against values worked out from the datasheet alone, for both a written block and set-up registers. They should cover dead load and readings below zero gross. The new wobble's rests should read as stable and its moves as unstable.